The web administration page at /admin.cgi is not served: the route always answers the 404 page, so operators cannot view or manage the server list from a browser. It should ask for the admin credentials even when other pages are open. It should show the list, the default row, logging state and an optional view of today's log. It should carry out start/stop, set-default, delete, edit and add, then send the browser back to a page that shows the result. Commands should be refused, with a page saying why, when the admin password is still the well-known one or when another web site made the browser send the request.

Today serveAdmin ignores its context and returns false, and the router then falls back to the 404 page. Everything the page needs already arrives through RouteContext: whether the request is authorized, the keep-alive flag, the parsed request and its raw text, the settings with the admin password, the server object with its counters and unauthorized reply, and the host that takes commands and gives snapshots. What is missing is the handler itself. Its query parsing, cross-site detection and content builders belong in a separate piece that needs no socket, so each can be tested alone.

Credentials come first. If the request is not authorized I answer with ctx.server.unauthorizedReply under the page title "Admin - Zarnik", before reading the query. That way a bad or missing login never reaches a command, and the same 401 comes back whatever was asked. After that, parseAdminQuery sorts the query into the plain page, the log view or a command.

A command passes two checks before it reaches the host. The first is the password: if webPasswordIsWellKnown says the configured password is the built-in one or empty, I return 403 with the content that tells the operator to set a password first. The second is the request's origin: isCrossSiteRequest on the raw request looks at Sec-Fetch-Site, Origin and Referer against Host. A request from another site gets a 403 notice that nothing was changed, with a link back to this station's page. I put the password check first because the operator can act on it. A 403 also seems right here, rather than showing the page again silently. Only after both checks do I count the command under its own counter and call ctx.host.runCommand. If that returns false the station is closing, and I answer 503 rather than pretend the command worked.

After a command the browser gets a 302 to /admin.cgi, so a reload does not repeat it. The list the page shows comes from the station's snapshot, which onCheckTimer takes on its tick. So for every command except StartStop I wait one second before redirecting. I also have Station::runWebCommand refresh the snapshot itself after list changes. I move the copying out of onCheckTimer into a refreshWebSnapshot that both call, because the tick does not copy the list while logging is off. Whether the wait is still needed once runCommand refreshes the snapshot depends on whether runCommand runs synchronously. That probably deserves a look later. For now I keep both.

The page path counts Admin. It reads the snapshot, with an empty list when servers is null, and puts the set-password note at the top when the password is well known. Then it adds adminPageContent with the default row, logging flag and current log path. ViewLog counts ViewLog and shows logViewContent for the current log path, which limits how much of the log is shown. All replies go through one helper. It wraps the content in normalPage, sets the status and keep-alive, and adds a Location header only for the redirect.

Tests should go through a real socket. With no credentials or wrong ones, the reply is 401 with the realm header and the admin title, the Login counter goes up, no command reaches the host, and /index.html still answers 200. Under the built-in password, an empty password, a cross-site Sec-Fetch-Site, or a foreign Origin or Referer, every command query gives 403 with the right wording and leaves the host's commands untouched. Valid commands should redirect and bump their counters, and the log view should show the file.